The menu window's ninth page, for credit sales, shows an empty frame: every neighbouring page carries its widget, but the credit list is missing. Users should be able to see outstanding credit sales there, kept current as sales and receipts are recorded.

Today MenuWindow fills its page frames by caption index. Pages 5, 6 and 7 receive CustodyWidget, PortfolioWidget and LayawayPlansWidget, and page 9 receives WrittenOffWidget, so index 8 is skipped and its frame stays blank. The credit work elsewhere gives Core a CreditListPage that wireCredit activates with the menu and refreshes on saleSaved and receiptSaved. It is reachable through Core::creditList(), so the menu only needs a widget over it. The sale and receipt windows are separate toolbar windows created by Application, but the list belongs in the menu page, like the other list widgets.

I'll include the widget's header and add a CreditListWidget(m_core, *m_ui) to the frame for pageCaptions().at(8), following the pattern of its neighbours. I'll also confirm that caption 8 is the credit page and that the widget finds its controls in the shared m_ui. A test should check that the page's frame is no longer empty and that the list refreshes after a saved sale or receipt.